The hydrostatics drawings, the curves of form and the Bonjean curves, still carry hard-coded Turkish words. That covers their captions, the coefficients panel title, the draft axis label, the design-draft legend entry, the line of inputs under the caption, and the Bonjean scale and station labels. The refusal messages of the hydrostatics run are fixed Turkish too. The buoyancy and strength drawings already follow the chosen language, so a user who picks another language gets a mixed report. These drawings and messages should take their words from the language catalogues like the rest of the program.

Today the curves-of-form drawing reads its caption, panel title, labels and draft note from the texts::hydrostatics block of constants. The caption kCurvesCaption is passed both to window.describe and to the title write. kCoefficients is the group title of the coefficients panel, held as a const char* on Quantity. kDraft labels the axis and kDesignDraft heads the legend entry. The inputs line is built by concatenating "L = … m   Ro = … ton/m3   TRIM Tf - Ta = … m" with kDraftNote. The header comment in the drawing texts says plainly that the hydrostatics drawings still speak Turkish. The Bonjean drawing and the refusal strings in the hydrostatics run share the same problem.

The cause is that these words sit as constexpr literals rather than as catalogue entries. The fix is to add catalogue keys (DrawingCurvesCaption, DrawingCoefficients, DrawingDraft, DrawingDesignDraft, DrawingCurvesInputs, and the Bonjean and Hydrostatics ones) and look them up with text(). The file names kCurvesName and kBonjeanName stay in the texts block, because they are not prose. So do "AP", "FP" and "z (m)", which the header comment says read alike in every language. I am removing the now-unused Turkish constants so nothing quietly keeps using them.

The inputs line needs care. Concatenating translated fragments would fix the word order to Turkish's, so I want one catalogue entry with placeholders for length, density and trim. The units and the draft note go inside the template, and each language can arrange them. The same reasoning applies to the refusals. The deck-immersed message becomes a prefix entry plus one entry taking station, waterline and deck. The no-volume message takes its reason as an argument, and that reason is itself a catalogue lookup.

Quantity::groupTitle can no longer be a C string pointer into a constant, so it becomes std::optional<Text>. title() converts it through text() only when it is set, and falls back to the first curve's legend otherwise, as before. text() appears to return a view, which is why I wrap it in std::string where a std::string is expected. The caption is built once into a local so describe and the title write share it.

hydrostaticsDrawingCaption returns const char*. Returning text(...).data() works only if the catalogue's strings are literals that end in a NUL. I will note that in a comment rather than change the signature. In the Bonjean file the local helper is named text, which would clash with the catalogue's text(). I am renaming it writeText.

A test should render both drawings under each catalogue language and check that the caption, the coefficients panel title, the draft label and the design-draft entry match the catalogue. It should also check that the inputs line shows the three formatted numbers in their slots. For the refusals, it should cover each HydrostaticsStop. That includes the deck-immersed case, where the decimals grow until the waterline and deck differ, and both branches of the no-volume reason, depending on whether the draft is above the lowest keel. For Turkish, the expected output should be the same text as before, or close to it.